When a new project name is refused, the error only says "Error! Name project is not valid" (or "Name Project" for an empty name), with no hint of what is wrong. After closing the error, the user has to click back into the name field. When duplicating under a name that is already taken, the error appears and the dialog just gives up. Deleting the configuration that is currently open first asks for confirmation and only then refuses. Refusals should explain the reason, keep the user in place to fix it, and not ask a question whose answer is "no" anyway.

Today the new-project dialog raises the same bare text for three different refusals: a name with a path separator ("../Plant2"), the parent folder name (".."), and a name with a control character ("a\tb"). The empty name gets an almost identical text that differs only in the capital P. The "directory already exists" case already states its reason, so I leave that text as it is. The other four give the user nothing to act on. I want each one to keep its current first line and add a blank line plus a catalogue sentence saying why. That gives four distinct reasons: 1901 for empty, 1902 for "..", 1903 for a separator, 1904 for a control character. Keeping the old headline as a prefix preserves what users already recognise. Building the expected text in the test from the same catalogue entries means the test follows translations and does not hard-code their prose.

The second gap is focus. The test already checks that the dialog stays visible and the edit still holds the typed name. But once the modal box closes, focus probably lands somewhere else, such as the OK button, so the user cannot just type a correction. The test should require that the dialog's focus widget is the name edit after the error. This should hold both when OK is clicked and when Enter is pressed, since both variants run for every row.

Duplicate currently shows error 106 for a taken name and then stops. The old test had to press Btn_Duplicate a second time to try again. Instead, after the error the name prompt (entry 5522) should come back, just as New keeps its dialog open. I clear the recorder before selecting "Alpha" so the count is exact. I expect three boxes: the initial prompt, the Error with entry 106, and the repeated prompt. The list must still read Alpha, Delta, Gamma, so nothing gets created along the way. I need to check how the recorder answers the repeated prompt so the loop ends. Probably it answers with the same taken name, or cancels on the second pass. It must not spin forever.

For Delete on the open configuration "Gamma", the current flow asks a Question first and then refuses with 5525. That is two boxes for an action that can never succeed. The check for the open project should come before the confirmation, leaving exactly one Error box with 5525, and the Gamma folder must still exist. The order of checks in the delete handler has to change. Deleting a configuration that is not open must still ask first.

Other suites rely on the same idea. "Project not Valid" errors gain an explanation (entry 1900). Message boxes use plain text, so a name shown in an error text is not read as markup. Those are covered elsewhere. Here the tests should pin down the exact composed texts, the focus return, the three-box duplicate sequence and the single-box delete refusal.